Every registry operation loads the whole registry-v1 directory and parses each DocumentRecord file. Importing one unchanged DOCX therefore slows down as more documents are registered. Operations should keep answering exactly what a full load would answer at that moment, but at a cost that does not grow with the number of registered documents.

Today load_registry checks that the directory exists and runs restore_backups. It then reads every record and runs remove_backups_beside_loaded_records. So each call lists and reads everything, even though there is already a parsed_records cache. The cost comes from repeating the whole scan on every operation. I want the process to keep the result of its last load and rescan only when the kernel reports a change to a record or a backup, whoever made it, through a directory watch in the platform layer. Comparing timestamps or re-listing the directory would still cost time for each file. To keep the cached answer honest, the load has to know when it changed the directory itself. So restore_backups reports through a `moved` flag whether it renamed anything, and remove_backups_beside_loaded_records returns whether it removed anything. Those changes must not be confused with outside edits, and their effects must count before the answer is kept.

There are edge cases. One bad file must still make every load fail until it is repaired. A change made by another process must invalidate the cache. When the directory is missing, the answer must still be empty. The header comment needs to describe the new contract. Tests should cover several points. A repeated load with no change should not re-read the records. An outside edit to a record or a backup should show up in the next answer. A restore or removal done by the load itself should lead to a result that matches a fresh full load.